A Canvas draws only on the QImage it was handed through setTarget, held as a fixed pointer. Some surfaces, like a display surface, cannot hand over a picture permanently. They lend their picture only while it is being drawn on, so such a surface cannot sit behind a Canvas today. Drawing operations and pixel reads should be able to work on a picture the surface supplies at the moment of each operation. Plain canvases with a fixed target must keep behaving exactly as they do now, and change notifications must still be clipped to the picture actually drawn on.

Right now every operation (lineTo, ellipse, fillRect, draw, pixel, setPixel, floodFill) reads target_ directly. Each one checks it for null or isNull, or uses valid(x, y), and then reads it or writes through a PixelWriter or a QPainter on *target_. The private changed(rect) helper also bails out when target_ is null and clips the reported rectangle to target_->rect(). So the picture is bound once, when setTarget is called, and every operation takes the stored pointer on trust. A surface that only lends its image for the duration of a draw has nothing stable to store there.

The smallest seam is one indirection that every operation goes through to get its picture. I'll add a protected virtual drawingTarget() const whose default returns target_. Each operation calls it once and works only on that pointer for the rest of the call. A subclass such as a display surface's canvas can then override it to return whatever picture is on loan at that moment. Because Canvas becomes a polymorphic base, it needs a virtual destructor. Declaring the destructor would otherwise deprecate the implicit copy operations, so I'll explicitly default the copy constructor and copy assignment to keep the class copyable as before.

I considered having such a surface call setTarget before each draw and clear it afterwards. That leaves the canvas holding a dangling pointer between draws, and it relies on every caller remembering to do it. The override asks for the picture fresh on each call, which is what the protected comment will say. I'm not switching to a getter cached once per canvas for the same reason.

changed() has to stop reading target_. If it clipped against target_ while the drawing went to another image, the rectangle would be wrong, or the notification would be dropped entirely when target_ is null. So it will take the image that was actually drawn on and clip to image.rect(). It will still return early when onChanged is unset and still skip empty rectangles. In lineTo I'm reordering the early returns: the cheap from == penPos_ check runs first, so a zero-length move doesn't ask for a picture at all. penPos_ is still updated before either check, as it is now, so the pen position advances even when there is no picture. pixel() is const, which is why the virtual is const and returns a non-const QImage*. pixel() binds the result to a const pointer.

Edge cases: a null return from drawingTarget must behave like a null target does today, meaning nothing is drawn, no notification is sent, and pixel returns an invalid QColor. A null image is guarded the same way in lineTo, ellipse, fillRect and draw, while pixel, setPixel and floodFill rely on valid(), which is false for a null image. floodFill reports the whole image->rect() as changed. Any subclass overriding the virtual still needs to be written and checked separately.

A test should pin down several things. First, that a plain Canvas with setTarget behaves unchanged, including the clipped rectangles passed to onChanged. Second, using a small subclass whose drawingTarget returns a different image while target_ stays null: each operation writes into that image, pixel reads from it, and onChanged receives rectangles clipped to that image's bounds. Third, that returning nullptr from the override makes every operation a silent no-op. Finally, that copying a Canvas still compiles and copies its callback and target.